When several steps are pasted into the steps grid, the user first gets a preview table to confirm, and only afterwards learns that the paste is refused. A refused paste should be reported straight away, and the preview should appear only for pastes that can actually go through.

Today pasteText builds the preview rows and calls dialogs()->confirmTable whenever count > 1 and dialogs are available. Only after the user accepts does it call pasteAt. There, fx::pasteSteps works out the edit and, on a problem, tellPasteProblem reports it and false comes back. So the user reviews a table, says yes, and then hears the paste was never possible. The cause is ordering: the check lives inside pasteAt, after the point where the caller has already asked.

I could run fx::pasteSteps twice, once in pasteText to check and again inside pasteAt, but that duplicates work and logic. Instead I give pasteAt an optional std::function<bool()> confirm, defaulted to empty, which runs after the problem check and before document.push. That needs the functional include in the header. Existing callers keep their behaviour. pasteText wraps its preview in a lambda that returns true for single-step pastes or when there are no dialogs. A test should show that a refused multi-step paste reports its problem without showing a preview, and that declining the preview pushes no edit and emits no status message.